The report's tube-output block under the heel-effect table does not fit its column. The bold headline with the µGy/mAs value at 100 cm is drawn as a single line that never wraps. The Japanese "typical, not measured" headline in particular can run past the right edge. The calibration line below it starts at a fixed distance, so it would overlap the headline if that ever took more than one line. Every line in that block should wrap within the column and stack below the one before. A test should confirm the block reads correctly with and without a calibration.

PaintTubeOutput draws the "Tube output" title at 1220 and then works inside a rectangle from 1290 down to 1480, running from x0 to kRight. Without a calibration it draws one word-wrapped sentence there, and that case is fine. With a calibration it draws the headline through TextAt in PageFont(9, true). That is a single unwrapped draw, so the headline can be wider than kRight - x0. The Japanese variant with "（代表値、実測ではありません）" is the obvious risk. The calibration sentence is then drawn word-wrapped into the same rectangle shifted down by a hard-coded 55. So the layout assumes the headline is exactly one line, and a headline that is one line too wide breaks that.

The simplest repair would be to swap TextAt for a wrapped drawText and keep the 55 offset. That only moves the problem: a wrapped two-line headline would collide with the calibration text. Instead I'll keep a free rectangle and write a small local lambda that takes the text and a bold flag. It sets the font and pen, draws with AlignLeft | AlignTop | TextWordWrap, asks drawText for the bounding rect it used, and moves the free rectangle's top to that rect's bottom plus 10. The uncalibrated sentence, the headline and the calibration line all go through it, so spacing follows the real wrapped height rather than a guess. The bottom stays at 1480. If the text ever ran past that, it would clip or overflow at the existing limit, but two short paragraphs should fit easily.

The headline choice between typical and measured stays the same, and so does the "0.00" format of beamAxisUGyPerMas. Only how the text is laid down changes. The lambda captures painter and free by reference, which is enough here.

The test should produce the report as a PDF and read it back with pdftotext. With no calibration file it should show "校正なし" and no "µGy/mAs". Then I'll write a calibration of 200 µGy/mAs at 50 cm, taken at the run's own conditions (100 kV, 16°, 2.5 mm inherent, 1 mm Al). The report should then say 50.00 µGy/mAs at 100 cm, show the calibration line with the date, and drop "校正なし". With typical set, the typical suffix should appear. Wrapped Japanese text can break anywhere, so the test should compare strings with blanks removed. The test file will also need to include the tube calibration header.